Saving a window's text to a file works only in the history window, where the whole flow lives in its button handler: ask for a file, write the lines with CR line ends, report failures. Other windows need the same "save as text" behaviour without copying that flow.

Today THistoryWindow::BtnSaveTextClick does everything itself. It calls Files_.ChooseSaveFile with the title "Save History As", the "txt" extension and TextFileFilter, and returns if the user cancels. Otherwise it writes the rich edit's lines with WriteLinesCR and passes Result.Message to Messages_.ShowError when the write fails. Nothing in it is specific to history except the title and the lines, so I move it into a free function next to NameFiltersOf that takes the file dialogs, the message dialogs, a title and the lines. I prefer this to a new virtual on FileDialogs because that interface stays a narrow seam that fakes can implement, and the helper only composes it with Dialogs.

In the header I forward-declare Dialogs so it does not have to include platform/Dialogs.h. The implementation file includes Dialogs.h and TextFile.h, and the history window drops both includes and keeps a one-line call. I still need to check that the history window gets the full Dialogs type from somewhere else. The doc comment promises the error names the file and the reason, which probably depends on what WriteLinesCR puts in its message, so I should confirm that. Tests should cover three cases: a cancelled choice writes nothing and shows nothing, a chosen path gets the lines with CR ends, and a failed write calls ShowError exactly once.